Two of our install test suites, the one that injects disk failures and the one that crashes a child process mid-operation, each carry their own copy of the same scaffolding. That scaffolding covers the temp game folder layout, building a fresh app state, making an install record for a build, simulating a restart, listing a folder's files, and the user's save files. The copies have already drifted apart slightly. I want them to use one shared set of helpers so that a fix or a new scenario lands in one place, and tests stay the same.

Right now the FailingDisk fixture owns a TempDir `dir_` and derives everything from it: `root()` is the games folder, `game()` and `staging(build)` sit under it, and `installs_json()` and the data dir sit beside it. `fresh_state()` points an AppState at those folders. `record_for(build)` fills in a fixed InstallRecord for slug "game", and `restart()` replays what a new start does: it rebuilds and recovers installs, saves them, and deletes leftovers. The file also has a free `listing()` that maps relative paths to contents, the `Files` alias, and `kUserFiles`. The Crashing fixture in the other suite has the same pieces, almost line for line.

The need is plain duplication that has begun to diverge. Crashing's `record_for` takes a size and stamps `installed_at` with the build number, while FailingDisk's takes only the build and uses a fixed timestamp with no size. Anything that changes how recovery works, or what a record must hold, currently has to be mirrored by hand in both files. I'll move the folder layout, `fresh_state`, `record_for`, `restart`, `listing`, `Files` and `kUserFiles` into a support header, next to the existing fake app and file helpers, in a `testing::GameFolders` helper plus free names in `testing`.

I could have put a common gtest base class between `::testing::Test` and each fixture. But these fixtures already differ in their suite-level setup: FailingDisk sets `zv_fault_skip_syncs` in SetUpTestSuite. A plain helper mixed in with protected inheritance only supplies folders and state builders, and each fixture still derives from `::testing::Test` itself. The helper owns the TempDir, so both fixtures drop `dir_`. FailingDisk's `prepare`, which wipes the whole temp tree, then uses a `base()` accessor instead of `dir_.path()`. Writing the user's files into the game folder becomes `add_user_files()`, so that loop is no longer repeated either.

The risky part is `record_for`. FailingDisk calls it with one argument and Crashing with two, so the shared version has to accept an optional size, most likely defaulting to zero. It also has to settle on one `installed_at` form. The per-build timestamp Crashing uses should be harmless for FailingDisk, but I still need to check whether any FailingDisk assertion compares records across a restart in a way that depends on the old fixed value. The same goes for `size`: I need to confirm nothing there expects a record without one. `restart()` was identical in both files, so sharing it is mechanical. `listing` must keep returning an empty map when the folder does not exist, because "not installed" checks rely on that.

Beyond these two files, the new header has to be reachable from both test targets, and its sources, if any, have to be added to the test build. Any other suite with its own `listing` or `kUserFiles` could switch over too, but that can wait. The `using testing::Files`, `kUserFiles` and `listing` declarations keep the call sites unchanged. The build-specific tables such as `kBuildA` and `kBuildB` stay local because they belong to one suite.

No new test is needed. The check is that both suites still compile and behave exactly as before. FailingDisk should still land on build 1 or 2 or "not installed" after each fault, with the user's files intact. Crashing should still see a consistent game after a crash at every step.